HideCaret and ShowCaret do nothing for edit controls today. Both only act on the application's single created caret, so when they are called on an edit's window they fail and the edit's own blinking caret stays visible. An editor needs to hide the caret of a focused edit while its drop-down list has the keys, and show it again afterwards. Calls should nest the way the window system counts them, and CaretVisible should report an edit's caret truthfully. The caret must also stay hidden if the edit switches between single-line and multi-line.

Right now the caret functions in the WinApi layer only know about the one caret made by CreateCaret. HideCaret and ShowCaret return false for any window that is not g_caret.owner, and CaretVisible answers only for that owner. A TCustomEdit is backed by a QLineEdit or a QPlainTextEdit, and the widget draws its own caret. Nothing in the edit lets a caller hide it, so an editor with a drop-down cannot suppress the caret while the list has the keys.

I'll give TCustomEdit a hide count, caretHides_, with HideEditCaret and ShowEditCaret. A show at zero is ignored, and the caret is only touched when the count moves between 0 and 1. The multi-line case is easy, because QPlainTextEdit has setCursorWidth, so I set 0 or 1. QLineEdit has no such setter. Its caret width comes from the style's PM_TextCursorWidth, so I use a QProxyStyle that returns 0 for that metric and install it on the line edit while the caret is hidden. When the caret comes back I only clear the style if it is still mine, so a style set by someone else is not reset. I keep one shared instance parented to qApp and guard it with a QPointer in case it goes away first. After the swap I call update() so the change shows at once.

SetMultiLine rebuilds the native widget, so it must call applyCaret to carry the hidden state onto the new widget. In the WinApi layer, HideCaret, ShowCaret and CaretVisible dispatch to the edit when the window is a TCustomEdit that does not own the created caret. CaretVisible then reports the caret as visible only when the edit is focused and not hidden. Tests should check nested hides and shows, a show with nothing hidden, the state kept across SetMultiLine, and CaretVisible's answer for edits.